The daily catches benchmark for one month reports a single number: the time to open the window on the month and read every row with its member name. That is not what the user feels when the window opens. They wait for the first screen of rows. Reading everything matters only for something like an export. Because both cases share one figure, we cannot tell whether a lazy table keeps the first view fast. We want both timings reported separately, each against the same hand-joined baseline and with the same row-count check.

Right now the month block builds a Tfrm_NapiFogas and calls IdoszakAlkalmaz for May 2024. It then opens Tbl() and calls readRows over the whole table. It records one elapsed time into vorn and reports it as "open one month" against rawRows running the joined SQL by hand. If the table fetches rows lazily, that one number mixes the cost of the first visible page with the cost of pulling everything. It hides the part users actually wait on.

I want to measure inside the same iteration without restarting the timer. After open, I read about 40 rows, roughly one screen, and push the elapsed time into screen. Then I call fetchAll, read the whole table, and push the cumulative elapsed time into whole. I prefer this to a second loop that reopens the window for the full read, because it doubles the setup and the two figures would come from different opens. The cost is that whole includes the first 40 rows twice and adds to sink twice. That is negligible and only feeds the anti-optimisation sink.

I need fetchAll before the full readRows so that recordCount reflects every row and not just what has been fetched so far. Otherwise the check against baseRows could fail falsely. I should confirm that readRows accepts a row limit and that Tbl() exposes fetchAll. A month with fewer than 40 catches should still work if readRows stops at the end. The row-count text is built once and shared by both report lines, which now carry distinct labels. Both use median(base) as the comparison. The result to check is that screen stays well below whole, and that the row counts match raw.